The CPU-versus-device benchmark covers nine filter operators today: median, banding, colour, flatten, colour smoothing, and the luminance non-local-means denoise and sharpen variants (HD, UHD, U2HD). The colour, non-luminance non-local-means paths, meaning the HD colour denoise and the HD colour sharpen, are not measured at all. Without them we cannot see how those operators perform or compare CPU against device timings for them. Please add both operators to the benchmark, using settings comparable to the existing HD luminance cases, so they show up in the CPU and device runs alongside the others.

The benchmark selects an operator by an integer index. kNames maps each index to the operator name that goes into the parameter record, and RecordOf fills that record using per-operator tables: row0 holds the median strength, the footprint radius or the non-local-means strength, and row1 holds the footprint strength or the non-local-means quality. BM_Cpu and BM_Device then take the product of the operator indices 0 through 8 with a second argument. The header comment lists each index along with the setting it implies. Nothing exercises MP_calcPixelDeNoiseHD or MP_calcPixelHDSharpen, so the colour variants of the non-local-means filters have no coverage here.

The simplest way to add them is to extend the existing scheme rather than build a separate benchmark. I will append the two names as indices 9 and 10, so every current index keeps its meaning and any recorded results for 0–8 stay comparable. For the parameters I will mirror the HD luminance cases, indices 5 and 6: 0.5 in row0 and a quality of 0.3 in row1. The comment already equates a quality of 0.3 with patch radius 2 and search radius 3 for HD luminance, and I will describe the new entries in the same terms. Using matching settings lets me compare colour and luminance costs directly.

The arrays are indexed by op with no bounds check, so kNames, row0 and row1 must each grow to exactly eleven entries. Otherwise op 9 or 10 would read past the end. The rest of RecordOf derives spline and layer from op. The spline is 1 for op 0, -1 for op 4 and 2 for everything else, and the layer is 3 for everything except op 0. The new operators therefore get spline 2 and layer 3, the same as the existing non-local-means entries. That is probably right, but the assumption that the colour operators read the same spline and layer fields in the same way as the luminance ones still needs a check against the operator implementations.

Both ArgsProduct lists in BM_Cpu and BM_Device have to include 9 and 10. Without that the new indices are defined but never run. The second argument lists, {1, 0} for CPU and {0, 1} for device, stay as they are. BM_Transfer does not depend on the operator and needs no change. I also need to update the header comment so the index-to-setting mapping remains the single readable reference, because items/s is reported per pixel and anyone reading the results depends on that list.

To verify, I will run the benchmark and confirm that cases with first argument 9 and 10 appear for both BM_Cpu and BM_Device and finish without errors. I will also confirm that the device and CPU paths accept the new operator names. If the device side has an operator table of its own that lacks these filters, that will surface here, and it would need attention elsewhere.